The program's own schema is meant to keep a change history, but today nothing says who made a change. Each recorded change should carry the workstation's host name, the operating-system user and the login profile. This must hold even when connections go through a pooler in transaction mode. Without it, nobody can trace an edit, such as a month rebuild, back to a person or a desk.

Today the Connection header holds the read-only flag, the transaction state and the wait limits, and every transaction opens with settings built in transactionSettings: isolation, access mode, jit off where the server knows it, and the LOCAL wait limits. Nothing about the writer reaches the server. Session-level settings would be wrong here, because a pooler in transaction mode can hand each transaction to a different server connection. So the identity has to go out with every transaction, as SET LOCAL in its first statement, just like the other settings. That also keeps us from adding round trips, which matters since bound statements are avoided for the same pooler reason.

I am adding a small Writer value (workstation, osUser, profile) with a factory that fills in the host and the `id -un` user of this process. The connection starts with that value, and setWriter fills in the profile once login has picked it. Each value is quoted with sql::quoted before it goes into SET LOCAL piecework.*. Edge case: before login the profile is empty, so it is still set, as an empty string. Tests that compare sent statements probably need to match with contains, not exact text, because the writes now travel inside statements that also record history. A test should pin down that the three settings appear in the first statement of each transaction.